The login form's error handlers must name the test-only "unexpected dialog" signal so that it is not caught as an ordinary failure and shown as an error box. Production code should not need to know about test signals at all. A signal must still pass through the login form, and the typed password must still be wiped when it does.

Right now `BitBtn1Click` has a clause for `ui::UnexpectedDialog` that wipes `typed_` and rethrows, ahead of the `std::exception` clause that shows `e.what()` in an error box. `FormCloseQuery` has a bare rethrow clause in the same place. These clauses exist only because the test signal is a `std::logic_error`. The plan is to move that type into test support and stop it deriving from `std::exception`. Then the `std::exception` handlers no longer catch it, and the `FormCloseQuery` clause can simply go.

`BitBtn1Click` still has to clear the typed password for anything that escapes. Naming the test type there would tie product code to test support, so I put a final `catch (...)` after the `std::exception` clause that calls `Wipe(typed_)` and rethrows. This also covers any other non-standard throw, probably the modal runner's signal too, though I should check that. That catch-all must come last. The handlers in the other forms change the same way.

A test should pin down two things. First, an unscripted box still fails the test and unwinds past a `std::exception` handler. Second, the login form wipes `typed_` when such a signal passes through it.